The golden-image test for the bar's open menu, drawn with the plugin look, is unreliable. The menu can close before the snapshot when another window takes the focus. The pointer may highlight an item, and the menu button may still show as pressed. The picture should always be the open menu with nothing highlighted and the button let go, so the comparison fails only on real look changes.

Right now the test makes the editor visible, pumps messages, clicks the menu button and waits until the editor has more than one child. Then it snapshots straight away. Three things can spoil that picture. First, a popup menu closes itself once no window of its process is in front. If anything else holds the focus, the menu can vanish before the snapshot. Second, the pointer lies wherever it happens to be, so it may sit over an item and highlight it. Third, triggerClick leaves the button briefly in its down state.

I will hold an XServerGrab for the test's scope so no other client steals the focus. I will move the mouse to well past the editor's bottom-right corner and assert that bringToFront succeeds before clicking. After the menu appears, I will pump until the button state is buttonNormal. Then I will assert the editor has exactly two children, which pins down that the menu is still open when the picture is taken. The bringToFront helper is shared with the other tests and with takeFocus, so there is one way to gain focus rather than peer->grabFocus copies. The combo box menu tests get the same grab and bringToFront.